Winning a tournament in career mode earns no trophy entry. A title the player plays through gets nothing, and neither does a simulated title. The trophy screen needs each tournament result recorded with its place, league, season and week so it can lead back to the right tournament. For pro tournaments, that is located differently than for amateur ones.

Today EventManager::FinishTournament works out the place, awards podium skill points, sets m_TournLossMessage, ranks the league and finishes the event. It never reports the result to g_TrophyMgr, so no trophy is ever recorded. I'll build the result there: event type, place, tournament ID, season, league type and a week value. The week depends on the league. The trophy screen finds an amateur trophy's tournament by the event's m_WeekNumber. A pro one is looked up by record number within the pro block of LeagueSeasonList, so for PRO_L1 I pass m_CurrentEvent + 1. After a played tournament, the trophy probably gets awarded when the next game is processed. A simulated tournament has no following game, so SimulateEvent calls UpdateTrophies itself right after FinishTournament.

For tests, the fixtures reset g_TrophyMgr in SetUp so trophy state does not carry over between tests. The scoreboard test checks place 1, AMATEUR_L2, winter and week 1. The simulation tests assert that one trophy is awarded at once. They also assert that three pro trophies map, through proStart + weekNum - 1, to the expected tournament IDs.